The sung-song test helper carries machinery that no test needs any more. SteadyVoice takes a lead-in delay and prepends a click to the voice. FirstLoudFrame scans frames for a loud sample. A gap constant sits unused. Every caller passes a lead-in of zero. The helper should produce just a steady tone from its first frame, with the unused pieces and includes gone, so the test support stays small and clear.

Today SteadyVoice(leadIn, seconds) fills a buffer of `seconds` with silence up to the lead-in frame. From there it writes the sine tone on both channels and calls AddClick at that start. FirstLoudFrame walks the left samples for one at or above a fraction of full scale. kGapSeconds and the map and optional includes probably served an older way of locating the voice in the output. The tests now find timing through the disk singer's HeardAt and VoiceSungAt, and the capture-start log line only needs to exist, so a plain string find replaces the regex parser. The remaining callers all pass zero.

I'll drop the leadIn parameter and have the tone start at frame 0 with no click. AddClick then belongs only to the accompaniment, and its comment should say so. I'll remove FirstLoudFrame and kGapSeconds, and update each call site to SteadyVoice(). I still need to check that no other test uses the removed members or the header's map and optional includes. The perfect-easy-result tests should still score 10000 with the voice starting at frame 0.